A signal such as Ctrl+C or a termination request can end the program in the middle of a running step, possibly during a write. The program should also end with its main window, not only when Qt finds no window open. A signal's request to end should wait for the running step to stop, the same way closing the main window waits. Then every window should close.

Today main turns off quit-on-last-window-closed and installs the main window as an event filter on the application. MainWindow::eventFilter watches the Close and Hide events of every top-level window but the main window itself and, like closeEvent, queues EndWhenNoWindowOpen. So the program ends only once the main window and every window it opened are gone. Nothing routes a signal through the step-aware path. I want a single way to end: RequestEnd. If a step runs, it sets ending_ and asks the run to stop at its next boundary. StepsEnded then re-enters RequestEnd when the step is done. Otherwise it hides the window, closes the other windows, and calls EndProgram.

In main I drop installEventFilter and instead call ui::EndOnSignals(window), from a new ui/end_on_signal.h, so that signals go through RequestEnd. I discard its result with (void). Whether that result needs keeping alive is something I still need to check. The comment in main should say the program ends with the main window once no step runs. Picture1's button also goes through RequestEnd. Stopping() covers ending_, so StopRequested sees it. Tests should pin down two things: a signal during a step ends the program only after the step, and closing the main window closes every other window. Close tests get deadlines so a broken close fails instead of hanging.